Emptying destinations "now" works only on local folders. When a destination names a folder on another computer, it gets treated like a local path, so the remote folder is not emptied. Emptying now should work for host destinations too, and it should keep the listed folders there, the same way it does locally.

Right now EmptyDestinations builds a keep set from the destinations and calls EmptyFolder on each one with the run context. After each folder it tags the entries with the destination index and passes them to the display. EmptyFolder works on local paths, so a destination naming a host is handled as if it were a local directory. The caller in the empty-now command also passes no host options, so there is no way to accept new host keys for such a run. I'll add a trailing THostOptions parameter with an empty default, which leaves existing callers unchanged. For each destination I'll branch on NamesHost: host destinations go to EmptyHostDestination, and local ones keep going through EmptyFolder.

For host destinations I pass the full destinations list rather than the local keep set. That list is probably what lets the remote side work out which listed folders inside it to keep. The local TKeepSet is keyed to local paths. The stop check and the entry forwarding stay shared by both branches. The empty-now caller needs to fill AcceptNewHosts from its options. The count shown in the warning before emptying also needs a host path. Tests against the SSH server should check that emptying now on a host removes the contents, keeps the listed inner folders, follows no links, and honours a stop.